Joining a training room currently takes separate trips to the server: one to read the room, another to find its newest published version. When a whole class joins at once, every extra trip adds load and delay. The join should read both in a single trip. It should still tell a database that has no room apart from one that has a room with nothing published yet.

Today the newest-version lookup is its own query. It selects version, questions and pictures from corvantis.bank_versions, ordered by version descending with LIMIT 1, and returns no row before the first publish. The room's schema version and candidates' role probably come from roomQuery in a separate round trip. I want one statement that reads corvantis.room and, beside it, the newest version. A plain join would drop the room row when no version exists, so I use LEFT JOIN LATERAL with the same ORDER BY/LIMIT 1 subquery ON true. The room row then always comes back, and the version columns are Null before the first publish.

When the room table is missing the query fails outright. The caller should probably turn that into the "holds no training room" message, since the tests expect that wording for the postgres database. Callers of newestVersionQuery need to move to the new column order and check for Null. The header comment changes to match. Tests should pin down the no-room case and a cache that is already current. They should also check the case where nothing is published yet.